When a window manager reparents, unmaps or moves one of our unmanaged full-screen X11 windows, we only put it back on the next pump. In the meantime the window system, and our own window code following the surface's rectangle, can take the manager's move as a legitimate one asked for from outside. The window then drifts or its recorded rectangle is rewritten. Unmanaged surfaces that are held should be put back immediately when such a notification arrives. Code that follows surface geometry should leave unmanaged surfaces alone, since the backend owns their placement.

Today FollowWindowManager only sets s->misplaced when a ReparentNotify, UnmapNotify or ConfigureNotify arrives for a held surface. KeepUnmanaged runs later, on each pump. For a misplaced surface it drops the grab and calls KeepInPlace, and KeepInPlace clears the flag. Between the event and that pump, anything that reads the surface's rectangle sees the manager's placement as real. FollowSurface on the window side is one such reader. Then a "move from outside" gets recorded and may be fought or accepted, when the backend means to undo it at once anyway.

I'll do the work in the event handler itself. For a held surface it sets grabbed to false and calls KeepInPlace straight away. The misplaced flag has no purpose after that, so I remove the field, its reset in KeepInPlace, and its branch in KeepUnmanaged. KeepUnmanaged then only regrabs the keyboard when grabbed is false and the grab is due per grabAgain. Because grabbed is now false, the regrab happens on the next pump, as it did before.

Putting the window back at once is still not enough if FollowSurface runs before the move is undone. So I also expose SurfaceUnmanaged(surface), which is null-safe and reads surface->unmanaged, and FollowSurface returns early for such surfaces. One edge case: KeepInPlace may itself generate ConfigureNotify events, and those will call it again. That is probably harmless, since it puts the window at the same rect, but it is worth checking that nothing loops. A test should send a ConfigureNotify for a held unmanaged surface and check two things: the window is back at rect before the next pump, and the Window's rect is unchanged by FollowSurface.